The File menu's bank manager / librarian item (FileVov208BankManagerLibrarian) stays disabled in the running editor, so users cannot reach the librarian window from the menu or its shortcut. The editor should register the librarian at start-up so the item works like the virtual piano's.

startEditor registers several windows and pickers before the main window is built. One is ProgramPickersSetup::connect, which the comment says must run before the main window because that window's global settings page makes the tiles. The librarian behind window code 501 is never connected here. Its menu item is probably enabled only once something registers it, so today it stays grey. The fix is one call to LibrarianSetup::connect right after the program pickers, plus its include. I keep it in startEditor, next to the other setup calls, rather than wiring it into the menu code. That way the menu stays unaware of the librarian, as the virtual piano test suggests it already is for that window.

The order among the setup calls probably matters less here, but I place it before the main window anyway. The menu test should pin down several things. After connect and a refresh, the item is enabled. The shortcut opens P_BANK, visible, and the handler records true. After the window closes, triggering the item brings back the same instance. No prompts appear at any point.